An administrator who schedules CotizacionAuto, or wraps it in a script, has no way to learn beforehand whether the machine has a display that responds. Today the only way to find out is to ask for the window and read the failure. I want a standalone `--hay-pantalla` question that reports the answer only through its exit status and prints nothing. The help text should document it too, so scripts can rely on it.

Today the options test in this file lists the commands that `rechazarOpcionDesconocida` must accept: `--help`, `--version` and `--cifrar-clave` alone are allowed, `--crear-base` takes a name, and anything unknown gets status 5. The help test also pins the exit-status table by its exact line break after `--crear-base`. The new question belongs with the lone options. Alone, it must pass the check. Followed by a launch line such as `@DbName=X;`, it must be rejected with 5 like any other misuse. That is why the test needs a row for each case. I could have let it accept a launch line, but it asks nothing about a database, so keeping it alone is simpler.

The help table now says that status 0 includes "--hay-pantalla con pantalla" and that status 2 includes the no-display case, so the exact help string asserted here has to follow. In the program, the option should return before the Qt message handler is installed. That keeps output empty. Program tests should check 2 with no output when the display is dead, and 0 when it is live.